A swinging partial rotation can leave its arc when the acceleration angle is short compared with how far one step travels at the set angular speed. It then keeps turning past the end of its swing and never comes back. Instead, the swing should stay within its range and turn at each end.

In nextRot, currentAngleAbs_ grows by |currentAV_|·t each step, and the earlier branch only reverses direction once the speed has run out while decelerating near the end. If the acceleration angle C is small and maxAV_ is large, the speed has not run out by the time a step carries the leg past M. Nothing is left to slow it down over, so it runs on indefinitely. I could try to make the ramp shorten the step so it lands exactly at M. It is simpler to detect currentAngleAbs_ >= M (when M > 0) and treat that as a turn: set currentAV_ to the turn speed with the new direction's sign, flip cw_, and reset currentAngleAbs_ to 0. I also want to warn once, through a new warnedOvershoot_ member in the header, so a badly tuned config is noticed without flooding the log.

The test should run several short-ramp settings for many steps. It should check that angles and angular velocity stay finite, that the angle stays within base to base + maxAngle, and that the direction flips repeatedly.